When the grid length is a multiple of the calculation step, the interpolated points past the last computed point keep rising along the extrapolated slope. They can end up above every computed value, or below zero near walls. Those points should stay within the range of the computed values they lie between. Otherwise the average and the maximum get skewed at walls and at the border of the plan.

At the end of a line, fillEndPiece runs a straight line from r0 towards r0 + s. When r0 + s is past the last point, there is no such value, so it continues the slope of the segment before r0 with b = a + (a − v[r0 − s]). The points after r0 then keep growing along that slope up to the end of the line. fillAroundWall has the same problem: on each side of the wall pixel it carries the slope of the neighbouring segment. With steep slopes this can overshoot the segment's own two ends. I'll keep the slope continuation, because it still gives the right shape, and clamp each result to the range of the two computed values the line passes through. In the end piece those are a and v[r0 − s], or a and b when r0 + s exists. Beside a wall they are v[r] and v[r + s]. The existing lux floor at 0 stays as it is.

The stripe test for the multiple-of-step case assumed a plane 100 + c + r everywhere. Past 27 the values now hold at the value of the last computed point, so the expected values become 100 + min(c,27) + min(r,27). The skipped cells are unchanged.